Splitting a turn per speaker marks the changed turn with the id "aangepast" and each inserted turn with "ingevoegd". These strings are hardcoded at the call site, and a new transcript's language "nl" is hardcoded in another place. They should be defined once, by name, in the document class, so the fixed values are easy to find, document and reuse.

In makeTurnPerSpeaker, the writePiece lambda sets the id, the speaker and the utterance on a turn. The first piece from the splitter goes into the existing turn with the id QStringLiteral("aangepast"). Each further piece goes into a turn that dialogue.insertAfter creates, with the id "ingevoegd". createNew uses the same inline pattern for the language "nl". Nothing is broken. These values are fixed markers, and anyone who wants to know what ids a split produces has to go digging for them.

I plan to declare them as static constexpr char16_t arrays on TranscriptDocument, each with a comment, and build the QString with QString::fromUtf16 wherever one is needed. This keeps the header free of Qt string objects while the declared values stay the same text. Any other code that compares against these ids should probably switch to the named values; that still needs a check. A test should split a turn with several speakers and confirm that the first turn gets "aangepast", every inserted turn gets "ingevoegd", and a new document gets the language "nl".